The chord-symbol defaults test only checks that the two chord styles share a font, so it also passes when the font lookup never ran and both are 0. It should show that the chord styles get the real font looked up by name.

Today the graphics-mode defaults declare GetClosestIDFontFromName as a weak symbol and look up the chord font only when it is linked in. Otherwise they keep 0. The page-setup defaults do the same for Times and fall back to 20. I am making the text layer a hard dependency: include text/Fontes.h and call the lookup unconditionally. With that, the only font assertion, styleAccords.font equal to styleTexteAccords.font, is too weak. Two zeros satisfy it, and that is exactly the silent fallback I am removing.

In the test I include the font header and look up kNomFonteAccords myself. I require the returned id to be non-zero, so an id of 0 cannot pass and font 0 does not masquerade as success. Then I check that both styleAccords and styleTexteAccords carry that id. Sizes and faces stay as they are. Comparing against the lookup is better than hard-coding a number, because the id depends on the font table.